A start of the Q5 event log (or the status log) that meets a server gone silent blocks the caller until the read time limit runs out, 30 seconds. This can happen while waiting for the greeting, the login answer or the answer to the event command. Nothing can cut it short. CoQ5Client calls can already be ended through IQ5CallCancel. CoEvents should offer the same interface, so that a start in progress can be ended from any thread. It should fail as a lost connection with the step's usual message and leave no connection or worker behind. A cancel with no start in progress should do nothing.

Today CoEvents::Begin connects the log's ServerSession, logs in (SuLogin for the status log, Login for Q5), then sends the event command. Each step waits on the server. Only the session's read time limit ends that wait, and the test comment puts it at 30 s. A front end that starts the log and then wants to quit or log out has to sit through that. The object does not expose IQ5CallCancel at all, so the path CoQ5Client already uses to end a call is not available here.

I add IQ5CallCancel to CoEvents' ComObject base and answer it in FindInterface. Cancel and TestCancel work from any thread. Begin marks its log as the one in progress with a scope guard, BeginScope. The guard ends the mark on every way out, including a throw. Its End() reports whether a cancel was in force, and each failure branch uses that. A cancelled connect turns into E_CONNECTION_LOST even when connect_problem() is set. A cancelled login raises E_CONNECTION_LOST with kLoginFailed instead of going through FailCommand. A cancelled event command fails with E_CONNECTION_LOST instead of E_FAIL, still with kNotSupported. In each case the session is closed and no worker starts. I switch Connect to Open because a cancel that arrives between marking the Begin and connecting has to stay in force. Connect would probably clear that earlier stop. That needs a look in ServerSession. I also need a check after the last wait, so that a cancel landing just after EventQ5 succeeds still ends the Begin.

I use one cancel lock to order Cancel against the start and end of each Begin. That lock is never held together with a log's lock or the queue's, so it cannot deadlock with the worker or GetQ5Event. A running log's worker must never be touched by a cancel. I document that in the header with the rest of the threading rules.

There are several edge cases. A Cancel with nothing in progress answers S_FALSE, and so does TestCancel. Once a Begin is over, TestCancel goes back to S_FALSE. A cancel must leave nothing behind for the next start. StartBegin clears what is left of an earlier stop. The qt front end is changing at the same time: the log now starts on its own thread, and the tests wait on LogStarting() and Polling(). That work lives in other files.

The test is parameterized over the three steps where the server can fall silent. The first is the greeting, after a bare Accept. The second is the login, after USER 100 is received. The third is the event command, after EVENT_Q5 is received. Each step's expected message is "Connect failed", "Login failed" or "Server dose not support command", keeping the existing spelling. Before the start, Cancel and TestCancel both give S_FALSE. A thread waits until the peer has received exactly the expected bytes, because a cancel sooner would cut the client's own line short. It then pauses a little and retries Cancel until it returns S_OK, and records TestCancel at that moment. BeginQ5 must return E_CONNECTION_LOST with the step's error, and both cancel results must be S_OK. After that, TestCancel reads S_FALSE.

The same peer then serves a second, normal start. BeginQ5 succeeds, and a Cancel on the running log gives S_FALSE. The event 7;a;b;c is still polled, which shows the worker was not touched. A second BeginQ5 gives S_FALSE, and EndQ5Log closes the log cleanly with the peer's script finished. This pins down three things: the cancel acts well before the time limit, every failure is reported as a lost connection, and no stale stop leaks into the next start.